Reading numbers from catalogue cells is slower than it should be. Almost every cell holds a plain decimal such as "12", "0,25" or " 3.5 ", yet each one goes through the full expression reader, which handles signs, exponents and operators. Large catalogue files pay that cost on every cell. Plain decimals should be read much faster. The value must stay bit for bit what the general reader returns today, since computed results must not move. Any text that is not a simple decimal should keep its present behaviour.

Today `evalueNombre` reads the program's decimal separator from `FormatNombre()`. When that separator is a point, or when the text does not contain it, the text goes straight to `evalueNombreNormalise`, which treats ',' and '.' as separators where they stand. Otherwise it copies the text to swap the separator. In every case a cell like "12" goes through the general reader, and that reader is built for full expressions. For catalogue files this is most of the work spent on numbers.

I want a quick reader in front of that path, used only when the separator is a point, because that is the case where ',' and '.' already both mean "decimal". The other branch rewrites the text, and I leave it untouched. The quick reader skips spaces and tabs, then accepts digits with at most one ',' or '.', then trailing blanks, and nothing else. It accepts at most fifteen digits. That keeps the integer below 2^53 and the decimal count at most fifteen, so both the integer and 10^decimales are exact doubles. One IEEE division then gives the correctly rounded value. I am relying on the general reader's conversion also being correctly rounded; that is probably true, but I need to check it. Anything else returns nothing and falls through to the existing path: a sign, an exponent, an operator, a second separator, more than fifteen digits, or no digit at all (empty text, or a lone "."). Extra digits past the limit can wrap the accumulator, but the result is thrown away in that case. Forms like "12." and ".5" are accepted with zero and one decimal.

A test should feed the same strings to both the quick reader and `evalueNombreNormalise` and demand identical bits. The strings should cover fifteen and sixteen digits, leading zeros, both separators, surrounding blanks, a trailing separator, empty text and signed text. Another test should confirm that a non-point program separator still takes the old path.